The hash test helpers are duplicated everywhere. This oracles header has its own lowercase hex encoder. Several test files each define the same byte-to-hex routine, a random-bytes generator and a digest-of-a-fresh-object helper. Any fix or change has to be made in many places. I want one shared set of these helpers used by every hash test, so that the oracle comparisons and the other tests encode digests the same way.

In this header, OpenSslHex, CryptoppHex and ZlibCrc32Hex all format their digests through LowerHex. LowerHex is a local lowercase hex encoder that writes two characters per byte from a "0123456789abcdef" table. Another test defines its own ToHex with exactly the same body, and a few other tests carry identical RandomBytes copies. Some tests already include a shared block_hash_support.h. I'm moving that shared material into one common hash_support.h that holds ToHex, RandomBytes and DigestHex in vantrel::testing. This header then includes it and uses ToHex, and its own LowerHex goes away. I'm keeping ToHex rather than LowerHex as the shared name because the callers mostly use ToHex already, so they can switch with a using-declaration instead of renaming every call.

Other things have to move at the same time. The oracle agreement test calls testing::LowerHex and needs to call testing::ToHex instead. The two tests that include block_hash_support.h switch to the new header. One test keeps its own uppercase ToHex in an anonymous namespace. That one needs a check that overload resolution still picks the local version and doesn't clash with the imported name, since only RandomBytes is pulled in there. A test fails if the encoding changes, so the oracle comparisons should keep passing, with lowercase hex output and empty digests still encoding as empty strings.